Quiet command lists run their commands one after another, and each command has to wait for the one before it to store its end in RunPointer before the next can start. That serial dependency slows down hot interpreter loops. Quiet lists should run without waiting on it, and behave exactly as they do now.

Today QuietCommandList, and the quiet-list path in RunSequenceNext, loop param1+1 times calling RunNextCommand. Each call reads RunPointer to find where the command starts. That value is only known after the previous command has stored its end, so the commands form a dependency chain. In MarkQuietSequences the fusing pass already walks each list with end_of to find `at`. While it does that it can also record each command's length in items into a shared vector on g_run_buffer, and store where that run begins in item.extra. After the pass, the pass publishes the vector's data pointer as g_quiet_lengths. That has to happen after every push_back, because a later growth of the vector would leave a stale pointer. I prefer this to fetching end_of at runtime, because the lengths are fixed once the list is fused.

A shared inline helper can then walk with precomputed strides. It sets RunPointer to c+1 before each command, which is what RunNextCommand probably does now, and it leaves RunPointer at the list's end. One edge case: the pass hits `continue` when `at < 0`, and then records no lengths and no extra. Tests should run nested and variable-length quiet lists and check that RunPointer ends past the list, plus the BreakFlags skip path.